Deleting a record from a registration screen goes ahead even when other tables still point to that record. This leaves dangling references or surfaces as a raw database error. Before removing anything, the screen should check the tables that use the record and refuse with a clear message naming the table that still uses it.

Today Excluir in TModuloCadastro confirms with the user, reopens the row and checks it exists. It then deletes inside a Transacao together with the history row. Nothing looks at dependent tables. I want each module to list its dependents as "tabela.coluna" entries in ReferenciasExclusao, and Excluir to ask a helper whether any row carries the code in that column. That needs a small query helper next to TestaCampoDuplicado, declared in the header with a note that it raises on failure.

Table and column names come from module configuration, not from the user, but I still resolve them through MetadadosTabela and info->coluna. A typo then fails loudly with Falhar instead of silently matching nothing. The quoted catalogue names go through IdentificadorSql, and the value is bound. I use "select 1 ... limit 1" with a forward-only query because I only need existence. Taking the QSqlDatabase explicitly lets Excluir pass tab->database(). Tests should cover a referenced code blocking deletion with the message naming the table, an unreferenced code deleting normally, and an unknown table or column raising an error.